Several controls on each car's panel look live but do nothing. The clear-car button ignores clicks. The lap time table is read-only, so the crew cannot fix a mistimed lap or add a remark. Picking a driver or car from a drop-down list is never acted on. Leaving the driver, car, fuel-economy or refuel amount fields never triggers the check that should run when the crew moves on. The crew needs all of these to behave as the rest of the panel does, with entries checked and applied, or the timing sheet drifts from what happened on track.

Right now `buildCarPanel` creates the lap table with `grid(car.Spd_LapTime)` and no events. The shared `grid` helper turns on `NoEditTriggers`, so no cell can be edited. In `buildLapInfo`, `Btn_ClsCar` goes through `button` with no click handler, while its neighbours `Btn_LapChg`, `Btn_RunStop` and `Btn_ClientNoSet2` each get one. In `buildDriverInfo` and `buildFuel`, `Cmb_Driver`, `Cmb_Car`, `Txt_Nenpi` and `Txt_InGasl` only have a GotFocus hook. A choice made from a list, or focus leaving a field, reaches no handler, so the model never checks or applies the entry at the moment the crew expects.

Part of the fix is in the shared helpers. I'll drop `NoEditTriggers` from `grid` and let it take a `GridEvents` that it passes to the binder. `comboBox` gets an optional `onChosen` callback. Following the binder's contract, that callback runs only after the chosen entry is in the model, so the handler reads the new value rather than the old one. `comboBox` wraps its callback in `run`, just as the button and focus hooks are wrapped, so these handlers go through the same path as everything else.

For the lap table, I considered reusing the new `onCell` helper. It only fits handlers shaped `(Host&, col, row)`, which suits the race panel's editor grids. The lap-table handlers also need the car slot `i`. So I'll write the two lambdas by hand for `editStarted` and `editFinished`. Each captures `this` and `i`, then calls `run` with `col` and `row` captured by value, in the order `Spd_LapTime_EditStarted(host_, i, col, row)`. Capturing by value matters because `run` may outlive the outer call's arguments.

Making the grid editable opens every column. That includes columns 4 (ticks) and 5 (message log), which the existing comment calls the program's own records. I won't guard this in the widget. The edit handlers decide what is allowed and check what was typed, including malformed lap times, and keep that logic out of the UI layer. I still need to confirm that `Spd_LapTime_EditStarted` really refuses or reverts edits to those columns.

The combo boxes get both a chosen hook (`Cmb_Driver_Click`, `Cmb_Car_Click`) and a lost-focus hook (`Cmb_Driver_LostFocus`, `Cmb_Car_LostFocus`). They are editable, so an entry can arrive either by picking from the list or by typing and tabbing away, and both paths must be checked. `Txt_Nenpi` and `Txt_InGasl` get LostFocus hooks through `input_.onFocusLost`, alongside their existing GotFocus hooks. The handlers come from the newly included headers for lap correction, car master, driver choice and refuel. I need to make sure each one exists with the `(Host&, int)` signature, or `(Host&, int, int, int)` for the grid.

Tests should cover these points. Clicking `Btn_ClsCar` on a given slot runs the handler for that slot. Starting and finishing a lap-table edit fires the two handlers with the right slot and with column before row. Choosing a list entry in `Cmb_Driver` runs `Cmb_Driver_Click` with the new value already in the model. Typing into the combo and then leaving it fires LostFocus. Leaving `Txt_Nenpi` and `Txt_InGasl` fires their LostFocus handlers. Grids built without events, such as the settings grid, should also be checked, since they will now be editable unless the binder or the model still blocks it.